The scroll bar's track (the empty space on either side of the thumb) currently comes out slightly lighter than the bar's base colour. It should read as a recessed groove, a little darker than the base. The thumb and arrow bevel shading is also too harsh and should be softened slightly.

In TIScrollBar::DrawPart the part is first filled with m_color. For dsSpaceLeft and dsSpaceRight it is then filled again, with black when the state is PartState::Down and otherwise with m_color.lighter(106). So an idle track ends up a touch brighter than the thumb's face, which makes the groove look raised. I'll switch that idle fill to m_color.darker(108) and keep black for the pressed state. That darkens the track by about the same small amount it used to lighten it, so the groove sinks without making the bar look different overall.

The bevel on the other parts uses light = lighter(135) and dark = darker(160). The pen swaps between the two depending on `down`. I'm easing dark to darker(150) so the shadow edge fits the darker track and doesn't look overdone. Light stays as it is. These are pure colour tweaks, so there is little to unit-test. A rendering check should confirm that an idle track pixel is darker than m_color and that a pressed track is still black.